The tunnel broker test that checks a refused tunnel ends start-up with the tunnel's own error is flaky. It reads the tunnel client's last warn line right after start-up fails, but that warning can arrive later, once the session ends after the feed lets go of its connection. The test should wait for the session-ended message carrying the expected error and not race it. Separately, picking a closed UDP port is written out inline in more than one test and should be shared.

Today `expect_the_tunnels_error` takes the messages logged under "tarnwell::tunnel_client", asserts they are non-empty, and checks that the last one contains ": " plus the error. That assumes the warning is already logged when start-up returns. It need not be. The tunnel session ends only after the feed drops its connection, so the warning can land after the check runs. Then the list is empty, or the last line is some other message, and the test fails for reasons of timing alone.

I'll make the check poll with `eventually`, scanning all tunnel_client messages for one that starts with "Tunnel session from " and ends with " ended: " plus the error. Matching both ends is tighter than a substring match on whatever line came last, and it doesn't depend on message order. The attempt count over "tarnwell::ibkr" messages, which must be exactly one "Connecting to IBKR at " line, stays as it is. If the error never shows up, the failure should print the expected error so the case can be identified. I should also update the comment above the helper to say the warning may come after start-up has ended.

The refused case builds its closed QUIC URL by binding a throwaway UDP socket to get a port, which pulls in boost asio's udp header just for that. The QUIC transport test does the same thing with plain asio. I'll move both to a shared `quic_test::closed_udp_port()` test helper and drop the udp include here. That helper's header probably needs adding to this file's includes, and its definition still needs a look.